The `tarvlog pdf` command still talks to the user in English: the usage line, the error when the tool runs without the GUI side of Qt, the "no log with that site_id" error, and the final "Pages=… Lines=… written to …" line. The rest of the program speaks German, and office staff read these messages. The command's output should be in German, including the usage text shown in the command list, with placeholders like OUT.pdf and FILE translated. The missing-site error should match what the other tarvlog commands say for the same case. The tests that check these messages need to follow.

Today `pdfCommand` writes a plain English usage string to `err` when it does not get exactly two positional arguments. It throws `core::Error("tarvlog pdf needs a QGuiApplication")` when the application is not a `QGuiApplication`. It looks the site up itself with `dm.dbHeader.locate(core::fields::site_id, siteId)` and throws "No log with site_id %1". At the end it prints "Pages=… Lines=… written to …". The `TARVLOG_COMMAND` registration carries its own English usage string as well.

I translate each message in place, built with `QStringLiteral` so the umlauts and the German quotation marks come through intact. The usage becomes "Aufruf: tarvlog pdf SITE_ID ZIEL.pdf [--short] [--db DATEI]", and the registration string gets the same placeholders so the two agree. The success line becomes "%1 Seiten mit %2 Zeilen in „%3“ geschrieben.", filled with the page count, `dm.dbData.recordCount()` and the target path.

For the missing site I don't write a second German message here. I call the shared helper `tarvlog::locateLog(dm, siteId)`, which probably already throws "Keine Aufzeichnung mit site_id „…“." for the other commands, so every command reports the case the same way. I still need to confirm that it throws rather than returns a flag, and that its text matches the test exactly. With that helper in place the `field_names.h` include is no longer needed, so it goes.

The PDF tests need updating to match. They skip on "braucht eine QGuiApplication" instead of the English phrase, and they compare the German success line for both the full and the short protocol. The injected site_id case must still exit with code 1, end with the German not-found message including the quotes, and leave no output file behind.